When a BRAID client asks for a pseudonymous cookie that the server never sends, the connection stays waiting for cookies. It sends one POST at a time, so a large queue of caller requests can stall after the first batch. Every queued request should still go out, in batches of up to 50, one POST after another, until all are answered. The client should keep waiting for its cookie the whole time.

With a description that requests the pseudonymous cookie (built here with kKRVBRAIDClientTokenBrindle), the connection starts with isWaitingForCookies() true. While the cookie gate is shut, only one POST may be in flight. The existing test already checks that without a cookie one POST goes first. But the next POST is probably started only when the cookie arrives and the gate opens. If the server never sends the token, the gate never opens, and requests queued after the first batch are probably stranded. The fix I want is that finishing a POST while still gated dispatches the next batch itself. Opening the gate after the first response is the wrong way to do it, because the client would then stop waiting for a cookie it never got.

The test should queue 120 requests against a server that withholds the cookie. It should pin down that all 120 callers are answered, that the batches are exactly 50, 50, 20, and that isWaitingForCookies() is still true at the end. It should also check that the streaming connections drain within the timeout, so no POST is left hanging.